The calculator core's press handling and failure rules have become hard to follow. What each key does to the entry after the engine's step is spelled out in a long switch in ProcessButton. Several public display helpers each catch their own failures. A failing host display is not clearly handled anywhere, and the tape needs the core itself to recall a line. I want one clear rule for where failures end in the error state, including a failing host display, and a smaller public surface on the core. Key behaviour should come from the key's own description. Behaviour users see must stay the same.

Today ProcessButton runs EngineStep and then a switch over the button. The switch clears the tape, backspaces, clears the entry, enters a digit or the point, changes the sign, or redraws the memory keys. Both steps sit in a try that catches any std::exception and ends in ShowError. EngineStep also hard-codes the keys that work on the shown percent result: reciprocal, square root, M+ and M-. It looks their operation up in OperationOfButton. This knowledge of keys is scattered between the switch and these conditions, while a table of keys could hold it in one row per key.

So I'll move the editing behind a step that takes the key's row, EditStep(KeyTable[Button]), and let EngineStep read Key.Operation and a trait for the percent case instead of listing buttons. EngineStep may rewrite Button to cbtClearAll when an equals clears. The edit step therefore has to look up the row after the engine's part, using the rewritten button. EnterDigit takes the digit character from the key's caption instead of mapping the button back to a digit.

The failure story is the bigger problem. The header says the display routines catch ECalcError where it arises, and ProcessButton catches whatever is left. But ShowValue and SetDisplayText are public and catch on their own. Nothing names the host's display as a failure source. I want exactly two kinds of failure. ECalcError comes from the engine and from reading the entry. It is caught in RunOperation so the rest of the press still runs, or else in ProcessButton. The other kind is a failure of host code the core calls. That means the display, caught in one routine through which every display update goes, and the OnButtonPressed handler, still caught in ProcessButton. ProcessButton's main catch then narrows to ECalcError, so a real bug in the core is no longer silently turned into "******".

ShowError must not go through the catching path, or a failing display during error handling would loop. So the display update splits into a catching outer routine and an inner one without the catch, which ShowError uses. ShowError is noexcept, so I still need to check what happens if the host's display fails there. Setting the same own text again should not bother the host, unless the host failed last time. Otherwise a retry after a failure would be skipped.

With that, ShowValue, SetDisplayText, InvalidateMemoryKeys and FormatDisplayNumber become private, and PointTyped and DecimalSeparator leave the public interface. The tape used DecimalSeparator and LoadEntryText to recall lines. Instead, the machine can ask the tape for a line's number text, parse it with the host's separator, and call RecallEntry. The tape is then built without the core. LoadEntryText and RecallEntry take std::string_view, since the tape's text is only read. The machine's own Type path should also catch a failing OnKeyPress handler, so that no host failure escapes a keystroke. Other callers of the removed members probably exist in hosts or tests and need a look.

Tests should pin down several cases. A host whose DisplayChanged throws leaves the core in the error state with one beep, and the press still finishes with its release and event. A throwing OnButtonPressed handler ends in the error state. Recalling a tape line with a comma separator yields the right operand and entry text. The percent-shown keys and every editing key behave as before, including = that clears turning into clear-all.